In the webcam calibration window, if I type a delay into the delay field while a calibration is running and then accept the result, the delay I typed is lost when the calibration is recomputed. I want the typed delay to be kept, both in the live settings and in the stored `wc_retard` key.

Today, finishing a calibration with Yes recomputes the calibration values. That step probably writes `wc_retard` from something other than what is currently in `Text1`, such as a value captured when the calibration started or a default. So a delay the user types mid-calibration gets overwritten. The fix belongs where acceptance is handled. Before the recomputed settings are committed, it should read the current text of the delay field, or leave the delay out of the recomputation entirely. I still need to look at that code to see which field is clobbered. Simply writing the setting whenever the text changes won't work, because a later recompute would still overwrite it.

The test extends the existing test of stored settings. It starts a calibration with `iniciar_calibracio`, sets `Text1` to 300, and finishes with `acabar(QMessageBox::Yes)`. It then checks that both `d.wc_retard` and the stored key `wc_retard` read 300. This pins down both the in-memory value and the persisted one, and it comes after the earlier assertions that the value was 250.